The launcher start-up bench waits up to its full show limit when the launcher's window exists but never reports itself visible with nothing left to paint. That stalls the run and gives a start figure that says nothing about what happened. I want such a window noticed after a bounded wait, reported as unpainted (and whether it was visible), and measured anyway. Polling every millisecond is also more eager than a bench needs.

Right now Measure launches the process and loops until kShowLimitMs has passed. Each time round it calls FindWindowA with the class and title. It stops when the window is visible and GetUpdateRect reports no pending update region, or when PumpFor returns true. Otherwise it pumps messages through PumpFor for 1 ms. A window that is created but never becomes visible, or that keeps a non-empty update region, pins the loop until the 60-second limit. Then shown stays 0 and the run is treated like a failure, even though the window was found. For that case the idle share is the figure that matters, so the run should carry on.

I'll record the moment the window is first found, once only, guarded by found still being 0. If more than kFoundLimitMs (15 s) passes after that without the painted condition, I'll print side_unpainted with the current visibility as 1 or 0. Then I set shown from the elapsed time and break, so the start figure itself shows the stall. A separate limit is better than shrinking kShowLimitMs, because a slow launch before the window appears still deserves the full minute. Polling at 5 ms cuts the bench's own load and should hardly matter for a bench. Whatever parses the output probably needs a look so it accepts the new unpainted line.